The section index enumerators (introduction, install, history, copyright, other1 and so on) currently sit as bare names in namespace bw. They pollute it and can collide with other identifiers. They should be reached only through a qualifier such as SectionIndex::history, and they must still work directly as indices into the section arrays.

Today SectionIndex is an unscoped enum with an int underlying type. Every enumerator leaks into namespace bw, so short, common words like files, history or install become namespace-level names. Callers such as the MainWindow tests write p.SectionText[introduction] unqualified. An enum class would fix the scoping, but it would lose the implicit conversion to int, and every array subscript would need a cast. Instead I wrap an anonymous unscoped enum with an int underlying type inside a struct named SectionIndex. The names then need the SectionIndex:: prefix, and they still convert implicitly for indexing. The order stays the same, so the values run from 0 up to 13, one below the existing kSectionCount of 14.

SectionIndex stops being usable as a type for variables or parameters. Any code that declares a SectionIndex value probably needs to switch to int, and that still needs a look. Unqualified uses elsewhere will fail to compile, which makes them easy to find and update. The tests, for example, move to SectionIndex::introduction and SectionIndex::howuse. A test should pin down that the qualified names still index SectionText correctly.